The UIResponder layer does not answer the edit menu's "canPerformAction:withSender:" question, and there are no shared selectors for copy, paste, select all and cut. Text views and fields need the responder-chain answer so they can switch off copy, select all and paste, and the demo tour needs to show that.

Today UIResponder registers only nextResponder, as a method and a property. Nothing answers canPerformAction:withSender:, so a text view that wants to veto paste has nothing to override and no base answer to fall back on. My plan is to register canPerformAction:withSender: on the runtime class, not to add a plain C++ virtual, because the text-view category replaces that runtime method and says it falls back to UIScrollView's answer. The base implementation answers true when the receiver responds to the action. Otherwise it asks nextResponder, and it answers false when the chain ends with nullptr.

In the header I declare a free canPerformAction(responder, action, sender) that sends the message. I also declare cached selector accessors for copy:, paste:, selectAll: and cut:, so callers stop calling sel_registerName inline. The recursion goes through the message send, so an override anywhere up the chain takes effect. Tests should pin down three cases: an action the receiver implements, an action only an ancestor implements, and an action nobody implements, which answers false. The demo should show paste is no longer offered once setCanPerformAction(false) is set on a text field.